The ModalCodes test that checks each modal code's written digit and its exchanged code for a backwards run declares two anonymous row structs, one for motions and one for radius-compensation sides. Each has its own copy of the same traced loop. The two blocks differ only in the enum type and the exchange function. Any new modal group with an exchange rule would need a third copy. I want a single shared table-driven check that these groups reuse. Each failure should still report the line of the offending row, and the same digits and exchanges should be asserted as today.

Today the test builds two local arrays of anonymous structs. Each row holds the source line, the code, the expected digit, and the expected exchanged code. Each array then goes through its own loop that sets SCOPED_TRACE to the row's line and checks CodeDigit and the exchange function (ExchangedArc for Motion, ExchangedSide for RadiusComp). The loops are identical except for the field name (motion or side) and the function called. The duplication comes from using unnamed structs, which cannot be shared between the two groups.

I plan to give the row a name as a class template over the code type, CodeRow<Code>. Alongside it goes a function template that takes the array by reference, so its size is deduced, plus a plain function pointer Code(*)(Code) for the exchange. I use a function pointer rather than a generic callable because ExchangedArc and ExchangedSide are presumably ordinary free functions taking and returning the enum by value. That lets Code be deduced from both the array and the function pointer, and the two must agree. If either takes a const reference, deduction will fail, so I need to confirm their signatures. The helper must use only CodeDigit overloads that already exist for both enums. The SCOPED_TRACE stays inside the helper's loop so the reported line still points at the table row. The rows can stay as they are apart from the type name.

The expectations stay exactly as they were: Rapid and Linear map to themselves with '0' and '1'. Clockwise and CounterClockwise swap with '2' and '3'. Off stays Off with '0', and Left and Right swap with '1' and '2'. The unchanged LengthComp and DistanceMode checks after them are untouched. One thing to tidy: the helper sits right under a comment about "every field at zero", so that comment probably needs to move back to the fixture it describes.